A collection is booked through the cash ledger over whatever list of notes the screen passes in. Anything beyond what those notes still lack is quietly put on the last note as an overpayment. When two PCs collect on the same card, the second secretary typed her amount from figures she read before the first one committed, and that amount silently becomes a surplus. A collection should instead start on a chosen note and run through the notes that follow it on the card. It should refuse when the starting note is already paid or the amount is now more than those notes lack, so stale figures never turn into an overpayment.

Right now `CashLedger::collect` takes a list of note ids, an amount in cents and a `CashEntry`. It sorts a copy of the ids and locks each note in id order so that two walks cannot wait on each other. It drops cancelled notes and duplicates, then gives each payable note at most its `remainingCents()`. Whatever is left goes on the last payable note in that note's single row. It throws a `DbError` only when every note is cancelled. That last-note rule is the trouble: the caller decides both the notes and the amount. With a second PC racing, a figure read without locks turns into an overpayment, and nothing tells the user.

Which notes come after a given one, and when a collection has to be refused, belong to collections on a card, not to the cash book. So I am taking `collect` out of the cash ledger entirely, declaration and body, and letting a collections-side walk, `CollectionWalk`, do it on top of `payNote`. I am not adding a refusal flag to the ledger's version. The ledger keeps the single-note primitives, payments, deletion and the bank lock. Its header comment should point to where the walk now lives, and the `QHash` and `<algorithm>` includes go because nothing in the ledger needs them any more.

The load workload has to change to match. It reads the notes the way a secretary would see them, picks an open note to start from, and keeps the amount within what that note and the ones after it lack. A refusal from the walk then counts as a refusal in `step()`. The table tests for walking notes leave the ledger's test class. The walk's tests should probably still cover the existing cases: several notes filled in order, a cancelled note passed over, an overpaid note adding no money, and every kuruş kept. They should also check that it refuses when the starting note is already paid and when the amount is a surplus.